End-to-end tests that drive the main window through WebDriver cannot tell whether the page misbehaved along the way. Console errors and warnings, uncaught exceptions, unhandled promise rejections, resources that fail to load, and content-security-policy refusals all pass silently. A test can look green while the page is broken. Tests also cannot script a sequence of file picks with different answers, because the test shell answers every pick the same way. Test builds should let a driving test read back every problem the page hit from its first moment, and should let each pick in a multi-step flow get its own answer.

Today, in test builds, canned_pick answers every file dialog from the TIDYFRAME_TEST_PICK environment variable. That variable is read once per pick and never changes during the run, so every pick gets the same path or the same "cancel". A flow that opens one file, then saves to another, or cancels and then retries, cannot be expressed. The automation hooks (on_automation_started, on_automation_web_view) let WebDriver drive the view. Nothing collects the page's own complaints, so a test can only see what it explicitly queries.

For the pickers, I want an answer source that can change between picks. The simplest one a test harness can control is a file named by a new variable, TIDYFRAME_TEST_PICK_FILE. Each pick reads it, deletes it with g_unlink, and uses its contents, trimming trailing newlines because echo-style writes add them. "cancel" maps to a null reply, as the existing variable does. Any other text becomes a JSON string via json::write_string. If the file is missing, the pick has no answer. Answering null there would look like a legitimate cancel and hide a test bug, so I reply with an error and report "pick unanswered". The file variable takes precedence, and when it is unset the old TIDYFRAME_TEST_PICK behaviour still applies. I also report "pick <answer>" through report_test_event, so a test can confirm which answer was consumed. Deleting the file is what makes an answer single-use. A test that forgets to write the next answer then fails loudly instead of reusing the old one.

For problems, the recorder has to exist before any page script runs, or early errors are lost. So I install it as a WebKitUserScript injected at document start into the top frame only. It keeps an array on window.__tidyframeTestProblems, defined with Object.defineProperty so page code cannot simply reassign it. It wraps console.error and console.warn, still calling the originals so normal logging is preserved. It adds a capturing window "error" listener, since resource load failures do not bubble. There, a target other than window means a failed element load, described by src, href or tagName. Otherwise the event is an uncaught script error. It also records unhandledrejection and securitypolicyviolation, the last of which covers the scheme's CSP.

Keeping both additions behind TIDYFRAME_TEST_SEAMS matters. Production builds must not change behaviour or expose the global. The recorder is installed in create_main_window right after the bridge's message handler is registered on the same content manager. The pick change needs glib/gstdio.h for g_unlink.

Some edge cases. Console arguments are stringified with String, so objects show as "[object Object]". That is crude but enough to fail a test. A pick file that exists but is empty yields an empty path string rather than an unanswered pick. I accept that as the test's own doing. Subframes are not instrumented, which suits a single-page shell.

Beyond this file, the WebDriver test harness needs a helper that reads the problems array and asserts it is empty at the end of each test, plus a way to write the pick file before each pick. Tests should pin down several behaviours. A page that loads cleanly should record no problems. A deliberate console.error should be captured. Two consecutive picks with different written answers should each receive their own. A pick with no file should produce the error reply and the "pick unanswered" event. A "cancel" answer should yield null.